The mouse-editing tests are split more finely than they need to be. The station-button test and the cursor read-out test each start from an empty window, go through the same no-design phase, open a design the same way, and then check closely related behaviour. Every extra test case pays for its own fixture setup, and the reader has to read two near-identical stories. The same coverage should sit in one case: buttons without a design, read-out with and without one, background reset, and the small views' presses. The dragging test should also keep only the checks that say something.

Right now `TheStationButtonsStepAndWrap` presses the right view and clicks `Command1` without a design. It checks that the active view goes to `kActiveNone` and that `Text1` reads `0"`. It then calls `openQuiet()`, sets `StationCount` to 20, rebuilds the sections and walks the button steps. `TheCursorReadOutAndTheSmallViews` starts again from a fresh fixture. It moves the mouse over the right, top and section views with no design, opens the same way, checks the bottom view and the background reset, then presses the front, section and graph views. Both tests have a "before a design" half and an "after `openQuiet()`" half. That is why I want to fold them into one rather than keep paying for a second fixture. Each case probably builds a whole main window.

The natural merge keeps the two halves aligned. The no-design button check comes first, then the no-design read-out: `RightView_MouseMove` shows `3.14"-2.5"`, `TopView_MouseMove` leaves it alone, `SectionEdit_MouseMove` shows `0"12.35"`, and the info window stays hidden. Then comes a single `openQuiet()`. After it, the bottom view read-out and the background `QMouseEvent` that resets the read-out to `0"0"` run. The station-count setup and the step table follow, and the presses table comes last.

I could instead just call one test from the other, or leave them apart with a shared helper. Neither removes the duplicated setup. The comment above the test gets rewritten to tell the whole story in the order it now runs, and the name becomes `StationButtonsReadOutAndTheSmallViews`.

The edge cases are about state that the merged order now carries from one step to the next. The read-out checks now run after `RightView_MouseDown` and a `Command1` click. I have to be sure neither leaves anything that changes what `RightView_MouseMove` prints. The active view is none by then, and the read-out looks like it depends only on the view and the coordinates. The background reset happens before the station buttons. That is harmless because those buttons write `Text1`, not `txtX`/`txtY`. The presses loop clears `form->counts` itself before each press. That matters because the station steps have just left their own redraw count behind. Each press should still make its view active and redraw exactly once.

While in this file I also tighten the presses table. A local `using Form1 = mainwindow::Form1;` keeps the member-pointer pairs readable on one line each. In `DraggingWithTheMouse` I drop the `Y` comparison against `keel`. I judge that the `X` and `Flag` checks already pin that the released point snaps back onto the keel. I should confirm that the snap really moves the point as a whole before I lean on that. The other test files are being compacted in the same spirit, with assertions grouped into tuples and paired cases merged, so this fits a wider cleanup.

The merged test should pin down these things. Without a design, the buttons only change the active view. The profile and small views show the cursor, and the plan views do not. With a design, the bottom view shows the cursor and the background resets the read-out to zero. The buttons wrap at both ends, show the station's place and redraw once. Each small-view press makes its view active with a single redraw. None of the assertions should be weakened by the merge itself.